The chord diagram is always drawn the same way. It is right-handed, it shows no finger numbers, and it uses English note names. A left-handed player, or someone who reads German (H) or Latin note names, cannot change this. These choices should be possible in a settings file that persists between runs. Command-line options (--left-handed/--right-handed, --fingers/--no-fingers, --notation english|german|latin) should override the file for a single run.

Today main calls AnswerBeforeStart, which names the program, gathers argv into a QStringList, and hands it to AnswerCommandLine. That function either returns a status (help, version, an unknown option) or lets the program start. Windows is then built with its defaults, so TForm1 never receives any diagram preference. I want the preferences settled before anything touches the display. A bad settings file or a bad option should then be reported on stderr the same way other command-line refusals are. So AnswerBeforeStart reads the settings file first, using ReadWindowSettings on WindowSettingsPath and passing err, then gives AnswerCommandLine a pointer to those settings so the options can overwrite them. That ordering is what makes the command line win. main owns the WindowSettings object and passes it to Windows, whose constructor assigns it to Form1.Diagram.

The pointer parameter on AnswerCommandLine defaults to null. Existing callers and tests that only check --help or --version then keep working, and the options are still parsed. A test should pin down three things. First, an empty file gives English, right-handed, no fingers. Second, a file's values are applied, including accepted spellings such as "yes". Third, command-line options override the file per field while leaving the other fields alone, and bad entries raise a complaint. The drawing side also needs checking: a mirrored picture, finger numbers inside the discs, hover and click following the mirrored positions, and German "H".